Typing a wildcard pattern such as "*heid", "?uis" or "fiets*" into the search field is taken as a plain word today, so it finds nothing. A pattern should instead list the current book's matching headwords as links. A malformed pattern should say in the status line and on the page what is wrong.

Today actFindWordExecute hands the typed text straight to m_data.SearchTyped, and the type-ahead lists headwords that start with whatever is typed. Patterns therefore go nowhere. The main window header needs two private helpers, declared after the Hunspell helpers and defined in a separate source file: one that decides whether the text is a pattern and handles it, and one that renders a page of lines in the book's look. The window also needs a member that holds the current book's article index. Suffix-led patterns like "*heid" benefit from that index. I want to open it lazily, only when the first pattern without a fixed start needs it, rather than whenever a book is chosen. So the member is told about book changes in WordFinderBookChanged and does nothing until asked.

On edge cases: a missing or damaged index must not break the search. If the suffix route fails, the code refuses the index and walks every key instead. An escaped star is not a pattern character. The type-ahead should stay quiet for patterns. Tests should pin down headwords in key order with links, the singular and plural status sentences, the malformed-pattern messages, a missing or damaged index, and that the field keeps the pattern.